Deleting a case can leave its files in a bad state when the data folder is shared with another user's group, as a shared installation sets it up. Today the delete checks a case's folder by its path and then renames and removes it by path again. A link, or a folder that belongs to someone else, sitting where the day's or the case's folder should be is treated like the user's own folder. When that happens the case should stay exactly as it is, and the user should get a clear message naming the folder and the reason. When only part of a folder can be removed, the user should be told which files were left behind.

Today this helper file handles case folders through paths. `FolderInside` checks that the given path is not itself a link and is a directory. It then canonicalizes both the path and the data folder and accepts the result only if it lies strictly below the root. `DeleteFolderTree` and `RenameFolderInPlace` call it and then act on the path again: `RemoveTree` loosens permissions with `MakeRemovable` and recurses, and the rename goes to a sibling unless something already has that name. Every failure collapses to a bool, so the dialog can only say that a folder was kept, never why.

Two things are missing. First, a check made on a path says nothing about what the path names at the moment of the later rename or removal. Canonicalizing also follows a link in the day folder's place, as long as it lands inside the data folder. Second, ownership is never looked at. In a group-writable data folder, a day or case folder made by the other user is renamed, emptied or has its permissions widened as if it were ours. The rule I want is that only our own day and case folders are touched, and only through the folders as they were reached.

I could tighten `FolderInside` with an owner check and keep the path-based flow. But that still leaves a check and a later path step that may not agree. So I am moving the work onto held folders. The case review dialog will open the case's folder once, get back a result that says whether it was found, unnamed or refused, and work from that day folder and case folder when renaming aside and removing. That machinery probably lives with the folder handle code in common/files. What stays here is turning the reason for a refusal into text.

`RefusalReason` maps the error number to text. `ELOOP`, which is what opening a link without following it gives, becomes the "LinkInPlace" message. A dedicated `kOthersFolderError` value becomes "OthersFolderInPlace". Anything else falls back to `SystemErrorText`. `FolderRefusedText` fills the "CaseFolderRefused" template with the folder and that reason. The dialog also builds a "CaseFilesLeft" list, one "file: why" per line, relative to the case folder; when the entry is the aside folder itself, it shows the aside name. All four keys have to exist in the language table, probably in every language. `std::optional` is no longer needed here, and `<cerrno>` is.

With `FolderInside`, `DeleteFolderTree`, `RenameFolderInPlace`, `IsFolderEmpty`, `RemoveTree` and `MakeRemovable` gone, every caller still needs a look, including their declarations in the header. `IsFolderEmpty` especially may be used outside the delete path. Edge cases I need to cover:
- A start that names no day: nothing on disk is touched, and nothing is refused.
- An aside folder left by an interrupted delete: it is cleared first, and only if it is ours.
- A day folder nothing can be renamed in: the case is kept.
- A failure that is neither a link nor a foreign folder: it should still read sensibly through the system text.

Tests should pin down several things. New day and case folders come out 0700 and their files 0600 even under a 02770 group-shared data folder. A link or another user's folder in the day or case position refuses the delete, keeps both the row and the files, and produces the matching message. A folder left aside is cleaned up on the next delete. Partial removal lists exactly the files that stayed. The other-user tests should skip where no second user can be had.